When a conversion begins its result, the space it notes in the ledger for the output device and the chunk count the conversion then works with are taken from two separate calls for the expected chunks. Both the single reading and the reading by reference do this. The two figures are meant to be the same, but nothing holds them together, so they could drift apart. Each conversion should fix its expected chunk count once and use that one figure everywhere.

Both convertOnce and convertByReference ask for the expected chunks twice. Once is for beginResult's argument, which step 158 multiplies by engine::kChunkChars when it notes the output's device and folder in m_ledger. The other sets m_expected, which happens only afterwards. In convertByReference the conditional on m_reader is written out twice. In convertOnce, m_once->expectedChunks() is called twice, with the declaration guess and m_readable in between. If either source could answer differently the second time, the ledger would hold space for one count while convertChunks works to another.

I'll set m_expected first in both paths and have beginResult read the member instead of taking a parameter. That way the ledger note and the conversion share one value. The alternative, keeping the parameter and passing m_expected, would still let a future caller pass something else. The header declaration and its comment need to change too, to say the result is of m_expected chunks. I still need to check that beginResult has no other callers. The order of m_readable and the declaration guess relative to beginResult stays as it is. When m_reader is empty, m_expected is 0 and the note, if the file opens, is for 0 characters. A test should pin down that the ledger note equals m_expected times kChunkChars on both paths, including that zero case.